The four Escribir overloads of TQLBDBConfig (currency, unsigned 64-bit, text and boolean) put each branch of their INI-versus-table choice on the same line as the if or else. That doesn't match the layout the formatter produces elsewhere, and the test files for config, grid and dataset drift from it too: include order, wrapped long lines, comment spacing, macro bodies. I want the project to come out of the formatter clean so real changes aren't buried in layout noise. Behaviour must not change at all.

Each Escribir overload checks FUsarINI. When it is set, the overload writes through INIConfig(): WriteFloat with AValor.ToDouble() for currency, WriteString with QString::number for quint64, WriteString for text, and WriteBool for bool. Otherwise it calls EscribirVar, passing QVariant::fromValue for currency and quint64, the string itself for text, and "-1" or "0" for bool. The logic is fine. Only the layout is off. The formatter wants each statement of an if or else on its own indented line, and these overloads keep them on one line.

I'll run the formatter over the whole set instead of hand-editing this one file. The same kind of drift is in the tests. The config test includes Quelb.Config.h before Quelb.Config.DatosBase.h, which is out of sorted order. The grid test has unsorted Qt includes and comments with three spaces before the slashes. Many addRow and newRow lines run long and need wrapping. DRIVER_TEST needs its one-line body split onto separate lines, and FETCH_DRIVER needs its backslashes realigned. Doing it all in one formatter pass keeps it consistent and avoids a string of small touch-ups later. I won't add braces to these one-statement branches, since the formatter doesn't and nothing else here uses them.

The risk is in what I must not touch. The quint64 comment about reading the value back as unsigned stays where it is. The bool table value stays "-1"/"0" and the INI path stays WriteBool. No test data can change, only how it is wrapped. The existing round-trip and exact-name tests should pass unchanged, and that is the check. No new test is needed for layout alone.